When two setups run at the same time, or when a setup cleans up work folders left behind by earlier runs, nothing tells a folder that a running setup is still using apart from one that was abandoned. A cleanup can therefore delete the work folder of a setup that is still running. What is wanted is that each running setup visibly holds its work folder for as long as it lives, however it ends, so that cleanup removes only abandoned folders. Setup errors should also reach the user through the OS layer, and the test double has to cover all of this.

The fake OS can script a work-folder creation through `create_work_dir`, folders owned by someone else through `foreign_dirs`, and failing removals through `remove_tree_failures`. It cannot express that a folder is live, meaning held by another setup that is still running, and it records nothing about such a hold. The `Os` interface is gaining a way to claim a work folder, in both a fresh and a stale case, together with `print_error`. It is also losing `arguments()`, probably because the Windows layer now reads its command line on its own terms. The fake has to follow or it will not compile.

The real layers take the hold from the system: a `flock` on Linux, and a delete-on-close lock file with no sharing on Windows. The system drops the hold when the process dies, so a crashed setup never leaves a folder looking live. A pid file or timestamp, the other obvious choice, goes stale and can point at a reused pid. In the fake I model this with a few sets. `live_dirs` marks folders held by some other setup, and both claim calls answer `OsError::kBusy` for them. `held` records what this process holds, and `FakeClaim` adds to it on construction and removes from it on destruction or `remove()`. A `claim_failures` deque lets a test queue errors that a fresh claim returns before it starts to succeed, for example a name that is already taken, to exercise a retry path. A stale claim of a folder that does not exist gives `kNotFound`. A fresh claim creates the folder through `create_work_dir`, so existing failure scripts still apply.

The edge cases follow from this. A folder that is live must be skipped by cleanup and not counted as a failure. A claim must release `held` both when it is removed and when it is simply dropped. `remove()` goes through `remove_tree`, so `removed_trees` and the failure counters keep working. `print_error` collects messages in `errors` instead of writing anywhere.

Tests should pin down four things. Cleanup leaves `live_dirs` untouched and removes abandoned folders. Queued claim failures are retried or reported as intended. `held` is empty once the setup finishes. Error text lands in `errors`. Every test that set `args` needs a look, since that field goes away.